The outline-search tests have two separate tests that each loop over every symbol case. Each one builds the same test symbol, synthesises the same rotated image and pulls out the same corners, so the costly setup runs twice. The duplication slows the suite and means the two copies of the setup can drift apart. I want one test per symbol case that checks both the finder's thickness and that the far sides lie on the symbol's outer edges. Every existing expectation must stay.

Right now FinderThicknessIsTheModuleSize and FarSidesLieOnTheSymbolsEdges both iterate kSymbolCases. Each one calls symbolOfSize, asserts the matrix isn't empty, calls synthesise with the module and degrees, unpacks a.corners, and makes an OutlineSearchScratch. The first measures thickness from corner toward bottomRight and topLeft and expects it within 0.75 of c.module. The second traces each far side with outline_internals::traceFarSide and compares its ends with the symbol's edges. Since the setup is identical, I'll fold the far-side checks into the thickness loop body. They can reuse the same Synthesised, corners and scratch `s`, so the second test's own declarations of those go away. I'll rename the test to FinderThicknessAndFarSidesMatchTheSymbol and merge the two comments into one.

One thing to check is that reusing the scratch after the thickness measurement doesn't change what traceFarSide sees. Probably the scratch is just working storage, but I'll confirm that before relying on it. The toRowEnd and toColumnEnd locals are declared after the thickness call, so their names don't clash. ASSERT_FALSE still aborts the whole test on an empty matrix, same as before. The tolerances and expectations stay exactly as they are; only the grouping changes. Failure messages keep the nameOf(c) suffix, so a failure still shows which case broke.